The live view's framing of the scene ignores the rows of its GL surface that sit behind the tool bar and strip above the panel. Those rows are counted in the viewport height but are never seen. When the window is short, narrow, or far from the design's proportions, part of the scene can end up under the bar or cut off at the edges. The scene should be framed so the part the design shows is always fully visible in the rows the user can see, at any window size. The FPS text and the mouse readout must agree with that framing.

Today `ClientHeightPx` returns the panel height plus `kRowsAbovePanel`, scaled by the device pixel ratio and rounded as one sum. That whole height goes to `SetProjection` and `BeginPicture`, and `UnprojectToPlane` gets the same width and height. None of them is told that the top rows are covered. The projection therefore frames the scene against a viewport whose upper strip is invisible. In the design's own window that happens to look right. At other sizes the framing follows the raw aspect and height, so what lands under the bar, or off the sides, depends on the size.

`FpsTextPlace` works around this on its own. It turns the field of view into a pixel size at its depth with `tan` over `H`, then clamps the baseline below `kRowsAbovePanel * dpr` plus a margin and ascent, and the left edge inside a margin. That is a second, private model of the frame. Once the projection changes, it will drift from whatever the projection does.

I want one description of the frame that the projection, picture setup, unprojection and text placement all share. Each will be given the hidden row count explicitly, and the framing will be derived from width, height and hidden rows together. For the text I will ask that same frame, through `ViewBoxFor(W, H, hidden)`, for pixels per unit and for its top and left edges. The seen top is the box's top minus the hidden rows in units. The FPS baseline is clamped a margin plus ascent below that, and the left edge a margin inside the box's left, both scaled to depth `kDepth`. The design's place (-1.5, 1.3) remains the default when it already fits.

I could keep folding `kRowsAbovePanel` into height and patch each caller, as the text code does now. That repeats the geometry in several places and cannot keep the visible region whole. Passing the hidden count through keeps the rule in one place.

The hidden count needs care. I will round `kRowsAbovePanel * dpr` on its own and add it to the separately rounded panel height. That way the hidden rows are a whole number that every caller sees identically, rather than an artefact of rounding a sum. At fractional ratios the client height may differ by a pixel from before, which I think is acceptable. The clamps still matter when the window is short or narrow. With the baseline measured from the seen top, the text can no longer slide under the bar. The header needs a declaration and a short comment for `HiddenRowsPx`. `SetProjection`, `BeginPicture`, `UnprojectToPlane` and probably `ProjectToViewport` need the new parameter or a default in the camera code, and that still needs checking. `ShowReadout` must pass the same count so the plane point under the cursor matches what is drawn.

The camera test that expects the plane's centre at the middle of a 1000×500 viewport will no longer hold in general, because centring now depends on the frame. It should instead pin the design's window, 704×724, where the centre falls at (352, 362). It would also be worth checking that unprojecting a projected point with a nonzero hidden count returns to the same plane point. The FPS placement deserves tests too: at the design size it keeps its designed place, and in a very short or very narrow window it stays inside the seen rows and the left margin.